When a serial port can't be opened because permission is denied, and no joinable group owns the port, the tool lists the serial ports and then says nothing about the permission failure. Users get no explanation. The tool should state plainly that access is denied and that an administrator has to grant it.

Today hintAtPorts returns early unless the result is noSuchPort or noPermission, and otherwise prints the list of serial ports. It then looks up portGroup only for noPermission and prints the usermod advice only when that group is non-empty. If the result is noPermission and portGroup returns an empty string, the hint ends after the port list. Someone who was just refused access then sees a list that probably includes the very port they asked for, with no word about permissions.

I'll restructure it so that noSuchPort stops right after the port list with an explicit return. This makes the permission branch unconditional, so the ternary goes away. The non-empty-group message stays as it is. I'll add an else branch that names interfaceName and says an administrator must grant access. A test should check three things. With noSuchPort, only the port list is printed. With noPermission and a group, the usermod text appears. With noPermission and an empty group, the new administrator message appears.